The page has no way to learn when the clipboard changes. It can only read the text on demand, so keeping a view current means polling. I want a call that blocks until the clipboard gets a new owner, whether another program copied or this one did, and stays idle while the clipboard is unchanged.

Today the clipboard header only lets code read the text, within a time budget, and take ownership with an offer. It has no notion of change. Polling read_clipboard_text would ask the owner to convert its data every time, which costs effort for nothing. I plan to add watch_clipboard_owner(std::function<void()>) to the header. It connects to GTK's "owner-change" signal on the CLIPBOARD selection and frees the heap-held function through the destroy notify. It returns a failure when there is no display, or when gdk_display_supports_selection_notification says the display reports no such changes, so callers can fall back. Each call adds another watcher, and I'll document that.

On the command side, hold_for_clipboard_change takes an afterChange counter. If the count already differs, it answers at once. If not, it parks the Responder until the next change. It installs the watcher only once, through a function-local static. A test should check that an equal counter waits and a stale counter returns immediately. It should also cover that our own copy counts as a change.